When a FACTURA sale is registered together with a fiscal receipt number (BOLETAFISCAL), the sale should come back numbered with that fiscal number. The receipt should also be recorded among the boletas, and the boleta correlative should move up to it. Today a factura is numbered from the invoice sequence, and the fiscal path is never checked in the printing tests. A receipt the fiscal printer has already numbered must keep that number, or the records won't match what was printed.

The test helper `registrar` in the Impresion fixture always calls the REGISTRAVENTA procedure with BOLETAFISCAL set to 0.0. That means only the plain paths are covered. Facturas take the next number from CORRE (type 'FA'), which gives 1 and then 2. A BOLETA takes 58 from CORRELATIVO and adds a row to BOLETAS. Nothing checks what happens when a factura arrives with a fiscal receipt number. The procedure probably handles that case in a separate branch, and I want that behaviour pinned down.

I will give `registrar` an optional `fiscal` argument that defaults to 0 and passes through as BOLETAFISCAL. The existing calls stay as they are, so I don't need a second near-copy of the helper. In FacturaTomaElSiguienteNumeroDeFacturaYLoImprime I will add a FACTURA registered with fiscal 70 after the earlier sales. The test should expect 70 as the returned BOLETA. It should also check that the 'FA' counter in CORRE is still 2, because the invoice sequence must not advance. CORRELATIVO should now read 70 rather than 58, and BOLETAS should hold 2 rows instead of 1. The TOTOPERC check for NRODOC 1 and 2 stays the same. Separately, the `exento` flag on `Linea` is being dropped, along with the IMPUESTO column that `LeerLineas` reads for it. Any remaining uses of that field elsewhere still need a look.